The settings store, the schedule, the alarm proposals and the settings key constants all live in the sticker namespace and under the sticker include directory. So does the date-and-time Moment type. The alarm page tool and its tests therefore depend on the sticker app even though they need none of its windows. The goal is to move settings into a settings namespace and Moment into calendar, so that tools, tests and benchmarks can use them without pulling in the sticker front end. The tests should still cover the same behaviour.

The alarm page test includes the sticker settings-memory header. It imports MemorySettingsStore and Schedule from sticker, builds its fixed "now" as a sticker::Moment, reads and writes stored values under sticker::kSettingsKey, and builds proposals as sticker::AlarmProposals. These are plain settings and calendar concepts that have been sitting inside the sticker app. The tool code in LoadAlarm and LoadAlarmSettings already uses them as generic types.

I am moving the settings pieces into a settings namespace and Moment, with ParseMoment and MomentOf, into calendar. I could keep sticker aliases for backward compatibility. I would rather not, because the aliases would keep the dependency on sticker alive and blur which layer owns what. So this test only changes its include, its using-declarations and its qualified names.

Nothing in the assertions changes. kNow stays 2026-03-05 at 14:03:07. The Stored and Store helpers still look up and fill the key map the same way. The proposal test still expects 07:00 and 16:50 on 2026-03-04.

Other code has to move in step. The alarm page implementation needs the new names. The benchmark that fills a MemorySettingsStore needs them too. The Form3 window test also changes: it can take a shared fixture that now provides Pump, TextOf, ClassOf and the assembled app, instead of defining its own copies. Anything else that still names sticker::Moment or the old header needs a look.

The existing tests should pin down the same behaviour as before:
- a stored alarm wins and is shown on today's date;
- otherwise the proposal is shown, and the schedule is left alone when nothing is stored;
- the chime option follows the stored mode only when it is between 1 and 3.